Peer connections copy every received block from the socket receive buffer into storage. HTTP range sources already receive straight into lent write-cache places, but peer connections cannot, because the task interface they see offers no such loan. Peer block data should be received directly into storage and skip that extra copy.

The peer task interface lets a connection read blocks, write finished blocks, and read the bitmap. It has no way to ask storage for a block's place in the write cache. For range requests, storage already lends places through IStorageManager::LendBlocks. The peer connection needs the same thing, one block at a time. I plan a pure virtual lend_block(const BlockRequest&) that returns a shared i_block_loan, or null when storage cannot lend the place. Returning null lets the caller fall back to the ordinary receive buffer. The header must include block_loan.h.

The concrete task forwards to LendBlocks with a count of 1. It returns null when there is no storage manager. Every other implementer, including the test fakes, has to override the method. The fake peer task should refuse out-of-range or already-received blocks, count live loans, and count writes made through a loan. Tests should check that loans are released, that lent writes mark the block received, and that behaviour is unchanged when lending is off.